Several test files each keep their own small helper for listing the files in a folder, and each one checks that an operation fails with an error message naming a file in its own way. The main-window wiring tests carry a private sorted file lister, and the copies have drifted: one builds a set, others count directory entries. The test suite should list folder contents and check error messages in one consistent way, so the checks read alike and are easier to maintain.

The main-window wiring test file defines a file-local `Files` that walks a folder with a non-throwing `directory_iterator` (the error_code swallows a missing folder), collects the filenames, sorts them and returns a vector. The exports tests have their own `Files` that builds a `std::set` and first checks `fs::exists`. Atomic-write and PNG save tests count entries with `std::distance` over a directory iterator, and several places repeat the same try/ADD_FAILURE/catch `util::TError` block to check that the message contains some text. I'll move the sorted lister into the shared temp-dir test support as `test::FileNames`, and add `test::ExpectErrorNaming`, which takes a callable and a list of parts that must all appear in the message.

In this file, the local `Files` goes away and the two call sites switch to `test::FileNames`. Its behaviour is unchanged: a folder that doesn't exist still yields an empty list, which matters for the cancelled PNG batch check, where `dir / "png"` may never be created. The rest of the file stays as it is. Elsewhere, the exports `Files` now returns a vector, so its expected values become sorted vectors. The entry counts turn into exact name lists, which is a stricter check because it also catches a lone file with the wrong name. The existing tests are what should pin all this down; no new behaviour needs a new test.